The https-only rule is enforced in two separate places that could drift apart. The start-up check rejects a release address that is not https, and each HTTP client is told separately to refuse redirects that leave https. The rule should be defined in one place, so the start-up check and every client follow it the same way. The message shown on refusal should come from that same place.

At start-up, FormCreate calls HasHttpsScheme from the URL helpers. If the address is not https, it builds its own message ("最新アプリ場所 %s は https のアドレスではありません") and exits. The clients are configured separately by setting HttpsRedirectsOnly directly in the download code and in the bench, and HeadWithRetry rethrows EHttpRedirectRefused. So there are three ways of saying the same rule. I want one HttpsOnly header to hold all of it: HttpsRefusal returns the refusal text, or an empty string when the address is https; RequireHttps sets up a client; and EHttpsRequired is the exception to rethrow.

In FormCreate I check HttpsRefusal's result for emptiness, show the text with MessageDlg and call ExitProcess as before. This lets the wording live beside the rule instead of in the form. HasHttpsScheme then has no callers left and moves out of the URL helpers. It probably belongs inside HttpsRefusal. A test should pin down that the scheme is matched case-insensitively, that a non-https address gets a non-empty refusal, and that an https address gets an empty one.